LimitAlarm hand-codes the reading and writing of its signals and parameters in switch-style overrides, kept apart from the signal and parameter tables they have to match. Other devices are moving that behaviour into their class tables. LimitAlarm should do the same so each signal and parameter is defined in one place, with its behaviour unchanged.

Today LimitAlarm overrides Read, Write, GetParam and SetParam on top of the kSignals and kParams tables. Write takes signal 1 ("Enable") and refuses the rest. SetParam renegotiates every notify slot when "HaltPos" or "HaltNeg" changes. The tables list names, units and access but carry no accessors, so every signal and parameter is described twice. I want the tables in ClassTables to carry per-row getters and writers. The state signals become lambdas over State(). The limits become field bindings on tooLow, tooHigh, lowWarn and highWarn. The four virtual overrides then go away from the header. Sensor and Mixer are being moved the same way, so I am following that pattern rather than keeping a smaller switch.

The halt flags can't be plain field bindings. Toggling one must set or clear a bit and then renegotiate every slot, returning true only when all of them succeed. I am adding a private SetHalt(bit, on) that the parameter rows can call. ParamUnit and DefParam stay as overrides because they depend on the watched signal's unit and on the target's range. A test should pin down three things. Writing "Enable" sets the check period and clears the state, notifying when the old state was NotInOrder or worse. Each state signal reads correctly, including ValWarnLo and ValWarnHi, which are also true when the value is too low or too high. A halt change returns false when any slot refuses renegotiation.